A table whose filter formula queries its own table does not give a usable answer. Every scan of the table recomputes the filter, and the query inside the filter scans the table again, so the computation nests until a nesting bound refuses and then unwinds. The result is non-empty but meaningless. Inside its own computation, the filter formula should see the table unfiltered, so that counts and filtered queries come out as expected.

Right now ScanWhere computes the table's filter formula through user->ComputeCode whenever filterOn is set, the formula text is non-empty and there is a current user. If that formula runs a scan over the same table, for example FRCOUNT on F from inside F's filter, the scan reaches ScanWhere again and computes the filter again. Each level can open the table more than once. Nothing stops this recursion except the parser's nesting bound, which is why the existing test only checks that some result comes back and that the depth returns to zero.

I will keep a thread_local set of the clsRowSet pointers whose filter is being computed on this thread. I add the table before calling ComputeCode and erase it afterwards. A nested scan of a table already in the set skips the filter and reads every row. I key the set on the table, not on a single global flag, so that a filter that queries some other filtered table still gets that table's own filter. Making it thread_local keeps concurrent threads from blinding one another. The erase must run on every path out of ComputeCode. It handles the ordinary return; if ComputeCode can throw, that still needs a look. The test should check that FRCOUNT('F','') gives "2", because the inner count sees both rows and the filter becomes v>0. It should also check that FRCOUNT('F','v>1') gives "1", and that the depth is back at 0.